Startup currently fails when it meets an unknown "--" option, so extra arguments from a launcher or shortcut stop the program from starting. Unknown options should be tolerated and noted rather than fatal, so that startup goes on. Real mistakes in our own options should still be reported.

Today ParseStartupArguments returns false with a one-line error for three cases: an unknown --option, a bad --simulate mode, or an option missing its value. The first case is the problem. A launcher, shell integration or stale shortcut may pass a "--" flag we do not know, and failing hard on it prevents startup entirely. The other two cases are genuine misuse of our own options, so they should keep failing. I want unknown "--" arguments skipped but kept, in order, in a new vector on StartupOptions. That way the caller can log or warn about them, which is better than dropping them silently. A plain skip would lose that information.

The doc comment needs updating to match: other arguments are ignored, and "-hide" only counts as the hide switch. The hide field's comment says it is a case-sensitive substring match anywhere. I need to check that the parser really behaves that way.

Callers that print the error probably need a look to see whether they should report the ignored list. Tests should cover four things. Unknown "--x" succeeds and appears in the ignored list, in order. A bad --simulate mode still fails. A missing value still fails. Non-dash arguments do not error.